The input files for image times and plate layout are too easy to get wrong without being told. Today a times file that lists the same image twice is accepted. So is a time that runs backwards between images, and so is a layout label containing control characters or broken UTF-8. A times CSV saved by a spreadsheet with a byte-order mark is misread. These inputs should either be read correctly or be refused with an error that names the file and line, so that the growth tables and plot can be trusted.

In this header, TimedFile carries only the listed name and the hours. Once loadTimes returns, nothing remembers which line of the times file an entry came from. That matters because resolveTimes needs to report a time that falls before the previous image's time, and that check can only happen after the entries are matched to the sequence. For the message to point at a line, each entry has to keep its 1-based line number. So I'm adding a line field next to hours rather than building a second lookup table. Duplicate names can be caught inside loadTimes itself with a map from name to line. The header detection also has to change: today it only treats line 0 as a header. It should treat the first non-blank line as a header instead, and the byte-order mark should be stripped when the lines are read.

loadLayout should reject labels that cannot be written cleanly into the tables and the SVG. That means control characters and truncated or invalid UTF-8 sequences. The comments here need to state these new failure cases. Tests should cover several things. A file listed twice must fail and name both lines. A decreasing time must fail. A BOM followed by a header must parse. A header after a leading blank line must be skipped. A label with a stray 0xC3 byte at the end must be refused.